When a load reports progress for every record, the status popup spends more time drawing its text than the load spends reading. Each report is painted at once, so large files load far slower than they should. The popup should stay responsive and cheap to update, still show the latest text of each of its three lines, repaint those lines correctly when it is uncovered, and show the final texts before it closes. Separately, the status-bar menu check should use the shared command ids, and the projection code should no longer depend on the status bar to show mouse coordinates.

Today the popup's window procedure handles a line report in WM_COMMAND by taking a device context and calling TextOutA with the sender's string right away. Nothing is kept: the popup has no WM_PAINT handler of its own, so once covered and uncovered its lines are probably gone. The cost of drawing is paid on every report. Some loaders send one per record, so painting dominates the load.

My fix is to keep the latest text of each line in a small buffer and paint at most every 15 ms, which I will hold in POPUP_PAINT_INTERVAL_MS. Only one popup exists at a time, so file-level state is enough, and WM_CREATE resets it. A report copies its text with a bounded strnlen and memcpy into a 128-byte slot and marks the line as held back. If nothing has been painted yet, or the interval has passed, the held-back lines are drawn at once. Otherwise a single timer is armed. Painting still goes through GetDC rather than InvalidateRect. A load usually runs without pumping messages, and an invalidated window would stay stale until the load ends. The throttle is time-based rather than a count of records, so it adapts to fast and slow loads alike. The "nothing is erased first" rule stays, because senders pad their texts with blanks.

The edge cases need care. A held-back text must not be lost. The first report after the interval paints it, and WM_TIMER paints it when messages are pumped. CMD_EXIT paints it before DestroyWindow, so the last progress is seen. If SetTimer fails, popupTimerSet stays false and the next report tries again. A new WM_PAINT handler redraws every non-empty line inside BeginPaint and EndPaint, which fixes uncovering. Texts longer than 127 characters are cut rather than overrun. The timer interval is cast to UINT, which is fine for a small constant.

Two smaller cleanups go alongside. The local CMD_STATUS_BAR constant of 315 duplicates a menu id. I will check the item through CMD_TOOLS_STATUS_BAR from the shared resource ids instead. The include of shell/messages.h gives way to plugins/qnmsgs.h and resources/ids.h. The include of shell/mainwnd.h gives way to platform/services.h. I still need to confirm that MainWindow, ClientHeight, PM_REDRAW and CMD_EXIT are all declared there.

ShowMouseCoordinates currently lives in the projection code and calls WriteCoordinatesWindow and the SetStatus functions, so projection depends on the status bar. I will move it here. Projection will instead offer MouseSceneCoordinates, which fills x, y and z with the axes already swapped. Projection then needs only scene/records.h. Callers of ShowMouseCoordinates keep the same signature, but their includes probably need a look.

The existing popup tests send reports back to back. With the throttle, later lines would be held back, so each send needs a pause of 20 ms to pass the interval. New tests should pin the behaviour down by comparing pixels. After a burst of padded reports, the client area should match a fresh rendering of the last texts once the timer has run, and after the popup is covered and uncovered. A window hook should capture the area at the moment the popup is hidden on close, to prove the held-back texts were flushed before it went away.